corvane-headless has no `--help`. Asking it for its usage gets no answer, and the usage text does not mention `--help` itself. Several failures also go unreported or are reported badly:

- A framedump folder that cannot be created is not reported, so the dump is lost without a word.
- A folder given as the ROM does not get a clear message.
- A WAV written to a full disk may not be reported as failed.

Wanted:

- `--help` and `-h` print the usage and exit 0.
- The usage names every option the runner accepts.
- Each of the failures above stops the run with exit code 2 and a clear message, before any frames run where that applies.

Today `parse` checks `--frames`, `--map` and the other flags, but nothing handles `--help` or `-h`. They probably end up at the "unknown option" error. The `kUsage` text lists the real options but not `--help`. `read_image` opens the ROM with `fopen` and reads it in 64 KiB chunks, capped just above 16 MiB. A directory may open and then fail to read, which would give only "read error". `FrameDump_Init` calls `mkdir` and ignores the result. A dump into a missing parent or through a regular file therefore starts normally and writes nothing.

For help, `parse` will print `kUsage` to stdout and return -1, and `main` will turn that into exit 0. That keeps the existing convention: 0 means run, a positive value is the exit code. I will add `[--help]` to the usage. The ROM read moves to the shared `platform_read_file`, limited by `kRomImageMaxBytes`. The too-large case keeps its "larger than any cartridge" wording. Other failures use `platform_read_status_text`, which should give the "is a folder" message; that still needs checking. `FrameDump_Init` will create only the final folder, not its parents. It will then confirm the path is a directory it can write into, and print a line to stderr for each kind of failure. The runner has to check that result and exit 2 before the first frame.

The WAV case is subtle. Output goes through a buffer, so `/dev/full` probably only fails at flush or close. The WAV writer needs a look to make sure it checks those and reports "writing '/dev/full' failed". A write error detected only by `fwrite` would be missed.

The test should not freeze the usage wording, which the host CLI test also stops doing. Instead it checks three things:

- The output starts with "usage: " and the exit code is 0 for both `--help` and `-h`.
- Every flag the other tests pass appears in the usage.
- Every `--name` found in the usage is known to the parser. Passing it alone after a ROM with `--frames 0` may produce a complaint about a missing value, but never "unknown option".

As a control, `--no-such-option` must still say "unknown option". The bad-argument cases add:

- a directory given as the ROM;
- a framedump path under a regular file;
- a framedump path with a missing parent;
- `--wav /dev/full`.

Each must exit 2 with its message.